In the frame inspector, a frame rejected as "not a status frame" gives no reason. Its dump shows only the frame header line and plain bytes, so I can't tell whether another station sent it, whether a status address carries an SSID, or whether the frame is too short to hold addresses. The dump should say why, for example which address is wrong, and should mark the address fields.

FrameDumpView::ShowFrame writes a title with the frame number, offset and length and nothing more. LayOutFrame marks the header fields (destination, source, SSIDs and so on) only when the frame is a status frame. A frame whose reason is FrameReason::NotStatusFrame falls through, so its addresses are unmarked bytes. The decoder matches the MBLCTL/PACSAT addresses eight positions at a time with a mask, and that tells it only yes or no. To explain a rejection I need a separate description: render each address the way it stands in the frame, with padding dropped, "-n" for a nonzero SSID and "." for an unprintable byte. Then compare in order, so the first wrong one is named ("source PACSAT-1, not PACSAT"). A frame shorter than the source SSID position gets "N bytes, too short for two addresses". I'll move the call strings into the shared places header so the decoder and this helper use the same constants. In LayOutFrame, a NotStatusFrame entry gets the header spans marked only when it has at least kPidPlace.Last bytes, so a short frame still falls to plain content.

Tests: a unit test covering a good frame (empty string), a destination SSID, a wrong destination, a source SSID, both wrong (destination is named first) and a short frame. A GUI test covering a PACSAT-1 frame whose dump text names the source and marks positions 2, 9 and 15 as Destination, Source and SourceSsid, and an 8-byte frame that gets the too-short message with position 2 as Content.